Several test sources, including the disk-health tests, do not match the formatting the project's formatter produces. Some lines run too long, some table entries are wrapped by hand in ways the formatter would rewrite, and some long assertions break where the formatter would break them differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to already be in the formatter's output form, so that running it changes nothing. Test behaviour, expected strings and coverage must stay exactly as they are.

In the disk-health test file, the table of steps in EachWorseningIsReportedOnceAndNothingElse is wrapped inconsistently. Some entries keep the description and the reading on one line and put the expected lines on the next. Others, like the uncorrectable-count entry, put the reading and the empty expectation together. A few EXPECT_EQ calls are also laid out in ways the formatter would not choose. These are the first-seen log line for "ST-2", the growth line for attribute 197, and the two alarm-line checks in ARebuildSourceThatIsNotHealthyAsksForABackup. One of them is a single string that is probably past the column limit on its line. None of this is a bug. It is hand formatting that has drifted from the configured style.

The fix is to run the formatter over the file and keep its output, not to hand-tune each spot. Hand edits would drift again. Excluding test files from formatting would leave the same noise for the next person who touches them. For the step table, the formatter puts the description, the reading and the expectation on separate lines whenever an entry does not fit on one line. Short entries such as "unchanged" and "down" stay on a single line. That is acceptable, since it is what the tool decides from the width.

The main thing I have to watch is the string literals. The rebuild-source alarm text is split into two adjacent literals at "serial " and "\"WD-1\"". Reformatting only moves where they sit; the concatenated text must be byte-for-byte the same. The same applies to the long expected log lines, which keep their trailing ", " and escaped quotes. The step table is aggregate initialisation, so I need to make sure the braces still group each entry's three parts the same way after rewrapping. In particular, the empty expectation of the uncorrectable-count step must stay an empty set and not merge into the reading.

The formatter run also touches the other tests in the same sweep. In the log fixture test, the expected banner vector gets rewrapped. The trailing comments in the sensor table lose their column alignment. The two system headers' relative order shifts, and I need to check that this compiles the same, which it should for these headers. In the mail alarm test, the registry-text builder in WriteMailSettings is rewrapped around its + operators, and again the resulting text must stay identical. The status page widget source gets a couple of AddLabel calls rewrapped as well. Apart from the swapped header order, all of this is whitespace and line breaks only.

I will not add any new test, because no behaviour changes. What pins this down is that every existing test still passes unchanged: same expected strings, same step order, same counts such as the two alarm lines for the rebuild source. After the rewrite, a second formatter run should report no differences on these files.

If a reviewer wants to be certain, the quickest check is to compare the files with all whitespace ignored. The only leftover difference should be the swapped order of the two system headers.